The KLU binding checks the right-hand side `b` in its own way, and it solves sparse `b` in batches in its own way. The UMFPACK, SPQR and CHOLMOD paths each carry their own copies of the same work, and the copies have drifted apart. A zero batch size, for example, raises "rhs_batch_size must be a positive integer." here but "range() arg 3 must not be zero" elsewhere. Validation, shape errors, empty results and the index dtype of the returned `csc_array` should behave the same in every solver. They should follow one shared set of rules, so a fix to one solver applies to all of them.

Right now `solve_impl` validates `b` by hand. If `PyArray_Check` passes, it reads `ndim` and the dimensions from the array. If not, it calls the global `issparse`, compares `ndim` with 1 and 2, and indexes `shape`. Either way it picks `n` from dimension 1 when the 2-D `b` is transposed and from dimension 0 otherwise, then compares `n` with `held->N`. The sparse path, `solve_sparse`, reads `ndim` again and reshapes 1-D input to `(-1, 1)`. It converts single-column input with `tocsc`, runs `read_csc_input` and the pattern check, and builds an empty `csc_array` when `K == 0`. Otherwise it allocates one Fortran-order buffer of `min(K, batch)` columns. For each slice it fills the buffer with `toarray(out=...)`, solves it in place with `solve_dense`, wraps it as `csc_array`, `hstack`s the pieces, and finally casts `indptr` and `indices` to `held->itype`.

Almost none of this is specific to KLU. The other solver files hold near-identical copies: `solve_sparse_body`, `use_factor_itype`, `columns`, `column_range` and `retype_indices`, plus separate `ndim` and row checks. These copies already disagree on the zero-batch message and on how they learn the column count. The fix is one right-hand-side reader and one batched sparse driver in the shared code. Each solver supplies only what differs: its `n`, whether the right-hand sides run across columns, how it words a shape mismatch, and a callback that solves one dense block.

For KLU the callback stays what the loop does today: `solve_dense(self, held, count, block, transpose, block)`, solving in place. `solve_dense` still checks that the factor holds `held`, so a refactorisation between batches is caught per block. I keep the 1-D reshape in `solve_sparse` and the final `[:, 0]` here, because the driver works on 2-D input. `solve_sparse` therefore takes `one_d` from the reader and stops taking `K` and re-reading `ndim`. I pass `solution_rows = held->N` so an empty result has the factor's row count. KLU is square, so this matches the old use of `b`'s row count. The mismatch message still goes through `raise_incompatible_rhs` with `b`'s shape and `shape_of(held)`. I pass it as a lambda so the reader can raise it at the point where it knows the shape.

Several edge cases need care. A transposed 2-D `b` must be checked on its columns, so I set `across_columns` from `transpose`, and `K` then comes from extent 0 instead of 1. After the reader, `is_array` becomes `!rhs.sparse`, but the dtype line casts `b` to `PyArrayObject` whenever `is_array` holds. I still need to confirm that the reader counts only real ndarrays and subclasses as non-sparse, just as `PyArray_Check` did. I also need to confirm that the shared driver rejects a non-positive `batch`, and find out which message it uses, since that message is now common to all solvers. `K == 0`, the single-column `tocsc` conversion and the pattern validation also move into the driver, and each needs checking there.

Once `std::min` is gone, this file no longer needs `<algorithm>`. The UMFPACK, SPQR and CHOLMOD files move to the same helpers, and their private slicing and retyping helpers go away. Wherever one of them reported a mismatch in a different way, its callback keeps that solver's own wording.

Tests should cover the following. An object that is neither an ndarray nor sparse, and a 3-D `b`, each still raise `ValueError` with the same message in every solver. A row mismatch, with and without `transpose`, raises the incompatible-RHS error. Sparse `b` that is 1-D, single-column, or has zero columns returns the right shape. A batch size smaller than, equal to and larger than `K` gives the same result as a dense solve. The index arrays of the result carry the analysis's `itype`. A batch size of zero or less raises the same error across solvers.